The holiday editor dialog still uses event-handler-style naming. Its OK button runs a handler called btOKClick, and it reports problems through the capitalised ShowError helper. The rest of the GUI is moving to descriptive, lower-camel names and to overriding the dialog's own accept. The editor should follow the same convention, and its validation, save and error behaviour should not change.

Right now the OK button in HolidayEditor is wired through guardedSlot to btOKClick. That handler runs the "who" check and the other field checks. On the first non-empty problem it calls showPanel, shows the message with ShowError, and focuses the offending widget. It then tries to save. If an EngineError with code NotFound arrives and the connection is not lost, it sets m_gone, shows HolidayList::goneText() and rejects. Any other engine error goes through reportEngineError. Only after all of that does it call accept(). The related dialogs (CategoryPicker, HolidayImportDialog) are getting the same treatment, and the error helpers are being renamed to showError.

I'll rename btOKClick to an override of accept(), keep the button wired through guardedSlot, and make the success path end in QDialog::accept(). The explicit qualification matters: a bare accept() would now recurse into the override. The reason to override accept rather than pick another name is that anything calling accept(), such as a default button or Enter, should then also pass through validation.

The header declaration needs the same rename, marked as an override. I'll switch both ShowError calls to showError. A test should check three things: invalid fields keep the dialog open and focus the problem field; the NotFound path rejects and sets the gone flag; and a valid save closes the dialog with Accepted, with no infinite recursion.